The filing tests can only produce a killed conversion run by hooking a debug-log line, and each test builds its own fork-and-wait code to run another creator process. Tests need a way to kill a run while the engine is really writing a job's PDF. They also need one shared way to run passes as separate processes, so they can check that a cause is reported once across several processes.

Right now the test that kills its converter sets g_kill_marker and calls use_killing_log. The child then dies when a log line holding "jobdpi: " goes through the killing log. That ties the kill to one log message and not to the moment the engine writes output. The fork setup is also written out inside the test: close_store, registry::close_all, fork, reset_state_for_tests in the child, then waitpid. The symlink-folder test now wants the same child-process run, so I am moving that sequence into a FilingTest helper. The helper takes a std::function, exits the child with 0, and returns the wait status. It returns -1 if fork or waitpid fails, and callers assert on that status.

For the kill I am adding a free function for the child. It watches a host folder with inotify for IN_CREATE and raises SIGKILL from a thread when the temporary PDF shows up. The folder has to exist before the watch, so the caller creates it. The header needs <filesystem> and <functional>. Tests should pin WTERMSIG == SIGKILL for killed runs and a clean exit 0 otherwise.